Every test that runs the program to its end checks for leaked display objects on its own, and the checks differ. Some skip primaries, back buffers or bitmaps, and the lost-display test never counts fonts. A leak can therefore pass unnoticed depending on which test hits it. Every finished run should be held to the same rule: nothing left alive but the panel font, or nothing at all if that font was never made.

Each end-of-run test takes HeadlessLiveObjects() and asserts on its own subset of fields. The no-font fault test checks fonts, directDraws, offscreens and deviceContexts, but not primaries, backBuffers or bitmaps. The lost-display test checks everything except fonts. The escape/close app test skips bitmaps. Only the soak test checks all seven fields. The rule is really one rule, so I will put a single inline helper, ExpectOnlyThePanelFontAlive, next to the other shared test helpers such as PixelsOfColour. It checks every count and takes the expected panel-font count, defaulting to 1. I prefer a parameter to two separate helpers because the only real difference between the cases is whether the font was made.

The no-font case passes 0. It now also asserts zero primaries, back buffers and bitmaps, which it should. The lost-display case gains a new claim: exactly one font is still alive, both when the display is lost at startup and when it is lost after four frames. That holds only if the panel font is created before the display fails, so the startup path still needs a look. If the font is made later, that case would need 0. The app and soak tests switch to the helper as well, and the app test picks up the bitmap check it was missing.